The ogg session code carries its own private helper for turning a QString into a UTF-8 std::string. It is used only when building track strings and log lines for metadata requests and stream comments. Qt already offers this conversion, so the helper is redundant code that readers must check and keep up. It should go, with every call site using Qt's own conversion. Logged and reported track text, including non-ASCII artist and title names, must come out exactly as before.

The anonymous-namespace helper `utf8` calls `toUtf8()` and copies the resulting QByteArray into a std::string using an explicit length. It is used in `answer_metadata`, to build the "artist - title" track string and the "no artist in song=" log line, and in `report_track`, for the "no ARTIST/TITLE in comments" message and the "counted once" message. Since Qt 5, `QString::toStdString()` returns UTF-8 and sizes the string from the byte array, so the helper adds nothing. I'll drop it and call `toStdString()` directly. For the concatenated cases I'll convert the whole joined QString, as the helper did before. I still need to confirm the project builds only against Qt 5 or later. Under Qt 4, `toStdString()` went through `toAscii()`, and non-Latin text would quietly break.

Edge cases: text with an embedded NUL keeps its full length either way, because both paths copy by size rather than stopping at the first NUL. An empty artist or title converts to an empty string as before. Each call site in the file has to be replaced, otherwise the build fails once the helper is gone. Because the helper sits in an anonymous namespace, no other file can depend on it. A test should send metadata and Vorbis comments with non-ASCII artist and title values, for example accented letters and CJK text. It should then check that the track string passed on and the logged text hold the same UTF-8 bytes as before.